There is no way to get an HTML report about a trained network and a set of labelled rows from the kestrane-tool command line. The model code can already build such a page, and the Python binding exposes it. Command-line users should get the same page through a `report` command, and it should be listed in the tool's usage text.

The dispatcher in main today knows create, import, eval, predict, cv, rules and simplify. It picks a handler by comparing the command string, and anything else gets the "unknown command" error. The model class now has a Report method that renders the HtmlReport page from unscaled rows and class indices, and the Python wrapper calls it as report_html. The command-line tool has no path to it, so a report command has to be dispatched here.

I follow the existing pattern. I include the header of a new ToolReport entry point, point run at ToolReport when the command is "report", add a line to the usage summary, and add report to the command list in the Usage line. The real work, which is reading the network and a CSV of labelled rows, mapping labels to class indices and writing the file, belongs in ToolReport itself, and that still needs writing along with its --help text. A test should check that "kestrane-tool report --help" reaches the new handler and not the unknown-command branch. It should also check that the top-level usage text names report.